The window's result records only the judged picture's size and whether what was shown was read. Nothing in it holds what reading the judged frame's samples one by one found, or why they could not be read. So the table and JSON output cannot report per-sample findings for windows. This should be added alongside what the offscreen objects get.

WindowResult today carries the judgement and the expectation. It also has width and height for the pixels that lead the caller's buffer, and shown_read for what the window showed, which follows them in that buffer. The output code now wants a samples_read object for each window row: readable, why_not, distinct, the reported and seen positions, and resolve facts. It also wants a cell like "4 distinct". All of that comes from a picture::SampleFindings, which OffscreenResult is also gaining. So WindowResult needs a samples member of that type. It is value-initialised, so a window that failed to open or was never pictured still has one.

I am not putting the findings inside the pixel-buffer fields. They are structured data, not pixels. The printers also gate on pictured, reporting "no picture was read" or "-", so an empty default is fine.

The window path that fills the member, and the window table row that uses samples_read_cell, still need a look. A test should pin down three JSON cases for a window: a failed window gives readable false with why_not "no picture was read"; an unreadable picture passes its why_not through; a readable one prints distinct and positions rounded to 1e-4.